The training-loss calls (the ones that serialise one or more threads and then send a loss request built from the resulting samples) are written as a hand-rolled state machine. That machine tracks progress through a samples counter, a vector of pending exchanges and an optional final exchange, and it re-enters a poll loop on every wake-up. This is hard to read and easy to get subtly wrong. It also no longer matches how the other model operations in the client are being written. The loss operations should read as straight-line asynchronous code. Their behaviour toward Python callers, including results, errors and cancellation, must stay exactly the same.

Today `LossJob` holds the model handle, a vector of `model_requests::Exchange` for the serialisations, the `prepare` callable, the collected `Samples`, and an optional `train` exchange. Each `poll` does two things. First, it polls the serialisation at index `samples.size()` until it is ready, turns the reply into a sample via `scoring::from_reply`, and appends it. Once every serialisation is done, it calls `prepare` and emplaces the training exchange. It then polls that exchange for a `Kind::Result`, runs it through `ts::unit_result_to_result`, and returns None. The position in the sequence is encoded in `samples.size()` and in whether `train` is set. The double-optional reply shape (pending vs. error vs. value) is unpacked by hand at every step.

The rest of the client is moving to coroutine-based steps. Load, dealloc, serialize-then-forward and the optimiser step are all being rewritten as functions that return `py::Steps`, `co_await` `model_requests` helpers (`exchange<Kind>`, or `next_item` for load) and are run through `py::run_steps`. The exchanges in those rewrites are built from a `model_requests::Outgoing` value rather than a pre-built `Exchange`. The loss path should follow the same shape, so I'm turning `LossJob` into a `loss_steps` coroutine template over `Prepare`. It loops over the outgoing serialisations in order, awaits each one, and pushes the sample. It then calls `prepare` with the model tag and the samples, awaits the result exchange, and returns None. I considered keeping the struct and only swapping in `Outgoing`, but that keeps the manual bookkeeping and leaves this file as the odd one out.

Error mapping has to stay identical. A failed exchange is raised as its own error. A `from_reply` failure is wrapped as `RecipeError(ts::Error(ts::ClientError{...}))`. A failed `prepare` returns its error value directly, not through `raised`. A non-unit result becomes a `RecipeError`. The serialisations must still run strictly one after another, in the order the threads were passed to the fold in `loss_call`, because `prepare` presumably relies on the sample order. I resolve the client reference once at the top of the coroutine. The model `Handle` is moved into the coroutine frame, so the reference stays valid across suspension points.

In `loss_call` the vector type changes to `std::vector<model_requests::Outgoing>`. Each `serialization(tag, thread)` result must convert to `Outgoing`, the same way it converted to `Exchange`, which probably needs a look. The call switches from `run_polled` to `run_steps`. Any other caller of `LossJob`, if one exists, would need the same treatment.

Tests should pin down the observable contract for both single-thread and multi-thread losses. A successful call returns None. Samples reach `prepare` in thread order. A serialisation failure, a `prepare` failure and a failed training result each surface as the same Python exception as before. Cancelling mid-serialisation must not send the training request.